When a firmware flash from the command line fails after the controller has already switched into its bootloader, the user only gets the failure message. The controller may now answer only in its bootloader, and nothing says how to finish. The CLI should print the exact command to rerun, using the same options, model, revision and firmware file, so the user can recover without guessing.

The download core now reports a bootloader-stage failure through an advice callback. It passes the device type, the revision read for this download (empty when the download was itself a recovery) and the firmware path. The GUI answers with "press Start again". The CLI's run_flash sets a setup-backup hook but no advice yet, so a broken-off download there gives no hint at all. I'll register the advice in run_flash. It will build an r7flash-cli command line that carries over --home, --port and a non-default --echo from the global options. That is followed by "flash --model <device type> --revision <n> <firmware>". The user names the revision on a recovery, so when the broken download has none I fall back to options.revision, and to 0 if that is empty too.

Paths and port names can hold spaces or quotes, so each free-form word goes through a small shell_word quoter. It leaves words made of plain safe characters alone, single-quotes everything else, and turns embedded single quotes into '\''. An empty word gets quoted as well. The echo value is one of a fixed set of words, so I leave it unquoted. The lambda captures ctx and options by reference, which is fine because the job lives inside run_flash. Tests should probably check that the command text is exact for a normal download and for a recovery, and check the quoting of a path with spaces or an apostrophe.